Netlist readers get their format option from the global settings table, not from their caller. That makes the CCF reader depend on global state, and the benchmark has to poke `settingValues` before each run. Callers should pass the format option to the reader directly so reads are self-contained and easy to benchmark.

Right now the benchmark writes `settingValues[VAL_FORMAT_OPTION_VALUE] = option` before its loop, and `readCcfNetlist` reads that same slot into `r.option`. It is the only reader that cares. The other readers (Cadvance, Mm2/Colmo, Protel, Telesis, PADS) ignore it. So the option reaches the reader through a side channel, and the benchmark's own `Reader` signature has to copy the reader signature by hand. The fix is to give every reader entry point a trailing `int formatOption` parameter. CCF uses it, and the others leave it unnamed. The declarations move out of `reader_io.h` into `readers/formats.h` along with a shared function type. The benchmark can then alias `Reader` to that type instead of spelling out the pointer type again.

Adding the parameter only to CCF would break the uniform table of readers that the run dispatches on, so every reader takes it. Each reader source now includes `formats.h`, and the CCF source no longer needs `options/options.h`. The run dispatch probably still passes the setting and needs a look to forward it. A test should check that the CCF reader honours an explicit option no matter what the global settings hold.